When a dial is given up and the "Network Connection Problem" warning is shown, a late report can still bring that party on. The leg rejoins its row, but the "could not be completed" box stays open over a party who is connected. The warning should close by itself once the given-up dial turns out to be under way.

ReleaseUnreportedDials gives up dials that have no report and then shows the network-problem warning through WarnNetwork. The box runs its own message loop, so a late report can still come in while it is open. TakeBackGivenUpLeg then puts the leg back on its row with SetCallId and forgets it from m_givenUpLegs. Nothing closes the warning, so the user is told the dial failed while the party is already on. I plan to set a member flag, true only while WarnNetwork is running. A new CloseDialWarning, called from TakeBackGivenUpLeg when a leg rejoins, returns early unless the flag is set. Otherwise it finds the window by the title "Network Connection Problem" and posts IDOK to it. The flag keeps an unrelated box with the same title from being closed when no warning of ours is up.

If FindWindowA finds nothing, the call does nothing. Another leg may rejoin after the close has been posted but before the loop ends. That would post IDOK a second time, which is harmless. I am declaring the method and flag in the header next to TakeBackGivenUpLeg and m_givenUpLegs.

The test should show the box with dialling and connected reports delivered while it is still open. It should then check that the box's answer is IDOK, that row 10 has call id 4 and shows the party on, and that the close was logged.